A scripting host that passes -1 for "true" in a settings record gets nothing at all: one value outside 0 and 1 refuses the whole record. Each field should apply on its own. The switches take any value other than 1 as off, and car mode, route type and units keep the value as given. A host's settings sent while the settings screen is open should not drop the user's edits. The screen's values apply first and the host's then win. No navigation tick may run while a command that stopped the navigation timer is still running.

At present ExecuteCommand checks every field of the record with SettingsRecordInRange and returns -1 if any value is not 0 or 1. Only after that does it close the open screen. That check is what shuts out scripting hosts whose true is -1, so I drop it and let the record go through. The per-field handling then belongs in the code that applies the record, which I still need to check against the new header comment. The switches there must turn anything but 1 into 0. CarManual, QuickestShortest and KilometersMiles must be kept as given.

When a record arrives while SettingsDlg is open, CloseOpenScreen by itself would lose what the user has changed on that screen. The screen has no cancel, since HOME or closing both apply its values. So I first dynamic_cast m_pOpenDialog to SettingsDlg and call ApplyWorkingValues, then close the screen, and the host's record applies last and wins. For any other screen, or when no screen is open, the cast gives null and nothing extra happens.

The screens that run on a copy of the context stop timer 670 through stopTimer. A flash or a message box inside them still pumps timers, so a tick could run in the middle of the command. stopTimer therefore also sets held and increments m_tickHolds, and the count comes back down after the switch, before FinishCommand. The tick handler has to refuse to run while m_tickHolds or m_inTick is set. I also need to confirm that no case returns early after calling stopTimer, because that would leave the hold count stuck.

Tests should pin down three things. A record of -1s and 2s applies field by field through both IQuen and IQuen2. ExecuteCommand returns 0 for such a record. A host's record sent during the settings screen closes it and overrides the user's choices.